Commands from the window's right-click menu and their keys (撤销, 重做, opening and saving set-ups, 退出) are simply dropped when they come while another event is still running, such as a script that pauses or shows a message. The menu also runs a loop of its own while it is open, so a command chosen there can land in the middle of other work. Commands should instead run as the window's own events, in their turn, after whatever is already running, and none should be lost.

Today WindowActions holds a SetupSession and builds its own SetupHistory from it. Undo and redo go through replay, which hands a lambda to run_ that captures by reference, then refreshes every FieldEdit, then shows any ScriptFailure through the form's platform. showMenu sets the enabled state of undo_ and redo_, fills the recent menu, calls menu_->exec, and after exec returns it enables both actions again. The run_ callback that MainWindow hands in refuses the command outright while eventRunning_ is set. So a key or menu pick during a paused event is thrown away, and exec's nested loop lets commands start while the rest of the window is partway through something.

What I want is for the window to own an event queue and for every command to be posted to it. MainWindow is moving to a WindowModel and an events_ runner that dispatches through the form and calls afterEvent when done. Because a posted command may run later, RunCommand has to take its std::function by value, and every closure has to capture by value rather than by reference. The ones in MainWindow's click and textEdited are changing that way too. The menu can no longer use exec. I'll use popup, so its triggered actions reach the queue like any other input. The "keys stay live" reset then cannot sit after exec. It moves to a handler on aboutToHide, which fires whether an item was chosen or the menu was dismissed.

The field refresh is the subtle part. In replay it ran after run_ returned, which was fine while run_ was synchronous. Once run_ may defer, that refresh would happen before the undo itself and achieve nothing. So the refresh belongs inside the posted command, straight after the model's step. I'll fold undo and redo into one step(name, member pointer) that captures this and the pointer by value. WindowModel::undo and redo return nothing, so reporting a failure is no longer this class's job. I still need to check that the model really tells the user through its messages when a step fails, or that message is silently lost.

Elsewhere, the exit action goes through model_.form() and model_.actions() in place of the session's form and recorder. The session kept on aboutToQuit goes through model_.keepSession, given RecentSetups::lastSessionPath() and the current time, and the error text stays the same. I should check whether RecentSetups::keepSession still has callers once this is done. SetupFiles is switching to the model and a Messages object in the same way, and the header drops SetupHistory and the forward declarations it no longer needs.

Edge cases: pressing Ctrl+Z while the menu is open, where undo_ may be disabled until the menu hides. Choosing 退出 while a script is paused, which should now run after it, with MainWindow exiting from afterEvent once the model reports quitRequested. And a queued command outliving the window, which MainWindow's new destructor partly covers by clearing each field's focusLost. Dismissing the menu must also leave both actions enabled.

Tests should pin down several things. An undo key pressed during a paused event is run once that event ends, not dropped. After undo or redo, a field's own typing history is gone, because of the showText call made after the step and not before it. Both actions are enabled again after the menu hides, whether or not an item was picked. Quitting from the menu keeps the session at lastSessionPath.